In the fast number path, a built-in such as sqrt, ln or exp reports a bad value by raising an error. The run therefore has to catch it, and that catch has to sit apart from the hot loop so the loop's values can stay in registers. Failures also cost a full exception unwind. I want a built-in's failure detected the way an operator's already is: as a value that is not finite. The fast path should then give up and let the step loop raise the same error in the text. It should never throw, and results should not change.

Today `NumberSteps` turns a program into number steps through `TNumberWriter`. A `BuiltIn` step becomes a `Function` node that carries `Step.Of.Function`, which is the checked form of the built-in. In `RunSteps`, the `Function` label does `top = Step->A.Function(top)` and `FunctionOfVariable` pushes the function's value of a variable, both without any check of their own. The checks live inside the built-ins: `VarFiniteDouble` raises on a value that is not finite, and `Logarithm` raises division by zero at zero. An error therefore leaves `RunSteps` as an exception. The exported `RunNumberSteps` wraps it in `try`/`catch (...)` and returns false. The comment explains why the handler sits in a separate function: with a handler, the compiler keeps the values in memory.

The root cause is that the number program calls the checked built-ins at all. The arithmetic operators already go through `ORB_OPERATOR`, which is where a value that is not finite gets noticed. The run then ends with `poison == 0` false and the caller falls back to the steps. If built-ins also had a form that just returns the raw double, with the promise that wherever the checked one raises, the raw value is not finite, then `Function` and `FunctionOfVariable` could use `ORB_OPERATOR` with `ORB_REPLACE` and `ORB_PUSH`. Nothing could throw, the `try`/`catch` wrapper could go, and the loop itself could become `RunNumberSteps` and be truly `noexcept`. That reads better than keeping the wrapper: "noexcept" would be honest, and a failure costs a flag rather than an unwind. ln(0) works out too. The raw log gives minus infinity, the fast path gives up, and the step loop raises division by zero, as it does now.

The writer has to find that unchecked form. The built-in table gains a second pointer next to `OfDouble`, the compiled name copies it in `IdentifyOwnName`, and so `TNumberWriter` needs the program's `Names`. I'll hand it the program in the constructor and keep a reference, so `Read()` takes no argument. A `BuiltIn` step whose name has no unchecked form fails the read, so that program simply stays off the fast path. The other files need to follow: the header comment for `RunNumberSteps` and the caller's comment should now say "not finite", not "raised an error".

Some edge cases need care. abs never raises, yet its value is now checked as well. A value that is not finite there only sends the caller to the steps, which is slower at worst. deg of huge numbers overflows to infinity and falls back, where it used to raise overflow inside the run. The checked forms must stay as they were for `Apply` and `OfDouble`, so the step loop's errors do not change.

Tests should compare both paths on sqrt(-1), ln(0), log10(0), exp(1000), arcsin(2), and on these built-ins applied to a variable. Each case should show that the number run returns false without throwing and that the step loop raises the same error as before. They should also check ordinary values such as deg(pi) = 180, and that a built-in lacking an unchecked form produces no number steps.